Text pictures appear all at once and are measured without the spacing between lines, so a two-line text picture reports twice the font height as its height. The message window, by contrast, types its text out at the game's typing speed (system variable 11). Text pictures should reveal their text over frames at that same typing speed. Their reported height should include the line spacing between lines. Games that query a picture's size or rely on the typing effect otherwise show or compute the wrong thing.

Today a text picture keeps only its raw string. It is measured by MeasurePictureText from that string on Show, Move and reattach, and it is drawn whole every frame by DrawPictureText from the same string. Because it is never laid out as a block, the picture has no reveal state to advance. The measurement also comes out as the line count times the font size: the current test expects 2 * 22 for "Hello\nWorld".

I want each Picture to own a TextBlock from the text presentation code, the same structure that carries a layout and a reveal elsewhere. On Show and on reattach, StartPictureText lays the block out once for the whole text and returns its size. On Move, the size is re-measured from the existing block, so the reveal is not restarted. UpdatePictures advances the reveal with UpdateReveal, using the same frame divider as the other transitions. Drawing goes through the block, and the drawing path loses its const because the block may cache render state. Laying the block out once, rather than per frame, keeps line breaks stable while characters appear. It also means the height includes the spacing between lines. The Runtime no longer needs its separate pictureFont and pictureFontSize; callers of those still need a look.

The tests should pin two things. First, the height is now 22 + 6 + 22 for two default-size lines. Second, a ten-byte string at typingSpeed 30, which the test comment describes as one byte a frame at 60 fps, is not fully shown right after the show command. After twelve more frames it is fully shown, and block.source holds the whole text from the start.